A flash send or receive writes many pages, one exchange at a time. Between those exchanges, something the window does, such as a timer or tick asking for a page, can start its own exchange with the instrument. That exchange lands between the pages of the send. The send should act as a single transfer. Any other exchange tried while it runs should be turned away with the usual link-busy status. Closing the window during a send should also end it cleanly between two items. The item under way should finish whole, and nothing after it should start.

Today SendFlashSections and ReceiveFlashSections check that the link is free and the port is ready, then call runTicked. That helper only takes the progress picture. It announces each ticked item and runs its writer or reader against the caller's context. Nothing holds the link across the items. Each page exchange probably claims the link on its own and lets it go. So in the pause between two pages, a window event can run something like ReadFlashPage and get its read in. Nothing stops the loop early either, and the function always returns Done.

I want the whole ticked run to be one ExchangeScope. runTicked takes the FlashSendContext and opens the scope first. If the scope is refused, it returns Busy. Otherwise it builds a held context from transfer.context() and hands that to each item, so the item's own exchanges run inside the transfer. Exchanges from outside use the plain link and should then be refused, though I still need to confirm that a refusal posts kLinkBusyText.

Before each item, runTicked checks transfer.stopRequested() and returns a new FlashAction::Stopped, which I add to the enum. The check sits between items, not inside one, so a section's pages go out whole. The lambdas change to take the held context. runTicked returns the result instead of the callers returning Done on their own. One thing I need to check is whether the scope's destructor releases the guard and clears the stop request on an early return. If it doesn't, the next transfer starts already stopped.

For tests I want two cases. In the first, a clock tick tries to read an LED XY page while only the temperature factors are being sent. The ticks should happen many times, none of the reads should be answered, the busy status should appear, and no 0xF0 + kLedXyBank command should reach the simulator. The 'f' count should stay 2 * 96. In the second, a stop is requested once writes have started. The send should return Stopped, the well formats should be committed, the LED XY and factor headers should not be, and afterwards the guard should be neither held nor stopped.